Building the game's command line in the test harness's runGame is fragile. The flags go into one fixed list, and a position-based erase removes "--headless" when a run is not headless. The harness should add that flag only when it is wanted, so the argument order stays correct if the list changes.

Right now runGame builds a literal vector that always contains "--headless" at index 1. When setup.headless is false, it erases args.begin() + 1. That works only because the binary path happens to sit first and "--headless" happens to sit second. If someone reorders or inserts a flag, the erase silently strips the wrong argument, such as "--virtual-clock". Non-headless runs would then go wrong with no obvious error.

I will start the vector with just BANKORA_BINARY, push "--headless" only when setup.headless is true, and then append the fixed trailer of "--virtual-clock", "--input", scriptPath, "--trace", tracePath. After that come setup.extraArgs, then the argv conversion, as today. I prefer this to finding and erasing "--headless" by value, because building the list conditionally says what is meant directly. The resulting order matches the current behaviour in both modes. A test should check the exact argv for headless and non-headless setups, including that extraArgs still come last.